Judging a large registry document grows its record vector bit by bit as entries are read, and the convention walk's held state lingers while the suite's checks run. The records should get room reserved up front from a cheap estimate of the entry count. The walk's state should be released before the checks. This cuts reallocation and peak memory on big texts.

The layout judge's constructor already walks every line once to classify its whitespace. So counting the lines that begin with "\t{", the way an entry starts in the layout, costs almost nothing. I'll keep that count on the judge and expose it through the convention judge as a hint. Then judge_document can reserve decoded.records before the reader loop. The count comes from layout alone, so a text that is laid out badly could make it too high. I'll cap the reservation at text.size() divided by the length of the shortest possible entry, its array form with empty values. An overcount then can't reserve absurdly, and an undercount just means ordinary growth.

Today finish only borrows state_. I'll have it move the state into a local so the walk's memory is freed when finish returns. judge_checks then moves after finish, but the convention findings are still appended after the check findings, so the output order stays the same. A test should pin that order and check that the findings are unchanged.